The desktop benchmark in simulator mode only compares the client with `kalder-cli live` on the same streams. That says little about how cheap the client is per shown picture. It should measure against real-time ffmpeg decoders of the same stream, covering the 16-cell layout, one zoomed cell and the minimized window. It should also let the simulator's encoder preset be chosen, and keep the old CLI comparison available on request.

Today DesktopRunOptions holds the paths, warm-up, seconds and rounds, and the --sim run always places the client beside kalder-cli live. I want its CPU per shown picture set against a plain reference: sixteen real-time single-threaded ffmpeg decodes for the 16-cell view, one for the zoomed cell. The ffmpeg reference code moves into a shared header so both benches can use it. The simulator's default ultrafast x264 preset has no deblocking filter, so "faster small cells" would have nothing to skip. That is why I add a preset field defaulting to "veryfast", settable with --encoder-preset.

I keep the CLI comparison behind an againstCli flag, default false, rather than deleting it. It is still useful, and main parses --against-cli into it. The header comment changes to describe the new comparison. A test should confirm the defaults and that both flags reach the options, and the usage text should list them.